Several test files compare barline, symbol, tool and note types against bare numbers such as 1280, 0x500, 0x605 or 3073. Readers cannot tell which kind is meant, and the numbers would silently drift if the encoding changed. The checks should name the types they expect.

In this file, cacheMismatches checks default cached attributes. For a Bar it expects barLineType to be 1280, and for a Line it expects firstBarLineType to be 1280. Elsewhere the same barline is written as 0x500, so one value shows up in two spellings. The fix is to include model/TOVSymbolTypes.h and compare against TOVBarlineSingle, which the sibling tests also use for the single barline. I could leave a comment next to the literal, but a comment does not break the build when the encoding moves, and a named enumerator stays tied to what the production code uses.

The check helper takes these as comparable values. I should confirm the enumerator converts cleanly where the other arguments are passed as double or int. The other tests get the same treatment: the arrow tool, the G clef, a quarter note built from a unit group and length, the great double barline, the transparent barline and the Fine symbol. Expected log strings then need std::to_string so they match the integer text. Nothing here should change behaviour. The existing assertions should pass unchanged and keep pinning the same defaults.